When the indicator pass writes flag and data files into a terminal's folder, a file that is not a regular file of that folder (a symbolic link, a folder, a pipe) is left untouched, and nobody is told. The trader and the pass report should say which files were left alone and what each one is.

Today writeRequestedFolders only checks whether WriteRequestFlag and WriteIndicatorData return ok. A refusal looks the same as any other failure: the flag stays at "1" or no data file is written, and the reason never leaves the function. The writers probably already report a Status with the NotAFile code, naming the file and what it is, but that Status is discarded. So I will pass the RefreshSink into writeRequestedFolders. Each write result goes through a small helper that sends a new event carrying the whole refusal Status when the code is NotAFile, then returns ok() as before. The existing flag-1, data, flag-2 order and its short-circuiting stay as they are.

Adding the event to the RefreshEvent variant means every visitor has to handle it. MainWindow forwards it to DataState, which lists the files under "Оставлены без изменений:" and clears them on refreshStarted. The event describer and PassReport also need cases. Tests should check the DataState line and that a refused GBP/USD file in the indicator pass is reported, while other failures are not.